The demo shop cannot put new goods on sale while it runs. A directory's goods can only be replaced as a whole, so an update run, where the supplier has listed more goods since the last docking, cannot be tried by hand or pinned down in tests. I want a page on the demo backend at /demo/goods. On it you pick a sub-directory, say how many new goods to add, and choose whether they go first or last in the list. Tests need the same ability. A new goods id must never repeat an id the platform has ever used. Separately, the per-directory goods listing must show each directory's goods only once.

Today the shop keeps goods in a map keyed by sub-directory id. `goods_of` returns a directory's goods, and for a directory with nothing stored it falls back to generated goods whose ids are the sub id, a "0" and a number, named "商品" plus that number. The only way to change goods is `set_goods`, which overwrites the whole list. That is too blunt for an update run, where the older goods must keep their order and the new ones appear at a chosen place.

I will add an `add_goods(sub_id, count, position)` on the Impl, plus a locked public wrapper. It starts from `goods_of(sub_id)`, not from the stored map. A directory that only had generated goods then turns them into real entries, and they stay in front of the new ones. The new goods go in at `position`, clamped to the list size. If no position is given they go at the end. A position past the end also lands at the end, which is simpler than rejecting it.

Ids are the main design question. Deriving them from the list length would hand out an id again once goods were removed, and it could collide with ids that `set_goods` put in. So I keep a counter, `new_goods_made`, that only ever grows. Each id is the sub id, a "9" and the counter zero-padded below 100. Before handing one out I build a set of every id already in use: all stored goods, plus the generated goods of every catalog sub. Any candidate in that set is skipped. Since the counter never goes back, removed goods never get their ids reused. The names are "新商品" plus the counter.

Storing goods for a catalog sub exposes a bug in `goods_by_directory`. It walks `impl_->goods` and then `catalog_subs`, and its lambda does `out[sub_id]` and appends. A directory in both maps therefore gets its ids listed twice. I will switch to `try_emplace` and return early when the entry already exists, so each directory is filled once.

The page is `goods_control`, routed from `/demo/goods` in `route_backend`. On POST it reads `directoryId`, `count` and `position`. The count must be digits only and at most four characters, or it counts as 0, so `stoi` cannot throw. The page then accepts counts from 1 to 1000. A directory counts as known if it is in `goods`, in `catalog_subs`, or is a non-main catalog entry. Otherwise the message is "请选一个子目录". `position == "start"` puts the new goods first. The success message lists the new ids, and the chosen id is escaped. The page draws one row per non-main catalog entry with its current goods count, and the chosen row is checked. It needs three new templates, which must be added to `kTemplates` and written as files. The header needs the new declaration and `<optional>`.

A test should add goods through the public call and then read the goods query pages twenty at a time. It should cover a one-page directory, a two-page one, an empty one, one with generated goods, newest-first pushing goods onto a second page, and a position past the end. Each case checks the page sizes, that the old order is kept around the new block, that every new id is unseen, and that `goods_by_directory` agrees with the pages. It should also check that ids already present in the data are never given out.